The print dialog always owns its own printer, so it cannot use the printer the application's print setup already configured. Code that hands the dialog's device mode to CDC::ResetDC to pick up the chosen page orientation has nothing to call. Printing and print preview should follow the user's setup.

Today CPrintDialog holds a std::shared_ptr<QPrinter> that only it fills, and it exposes that printer only through GetPrinter. An application that keeps one printer for its print setup cannot make the dialog work on it, so each dialog starts from its own settings. MFC-style callers also ask the dialog for its DEVMODE and pass it to CDC::ResetDC, mostly to carry the orientation, and there is no such call. I am adding SetPrinter, which takes a shared printer and ignores a null one so the dialog never loses its printer. I am also adding GetDevMode, which returns a pointer to a DEVMODE member of the dialog. Keeping the DEVMODE as a member means the pointer stays valid as long as the dialog lives, so callers don't have to free anything.

GetDevMode fills in only dmFields = DM_ORIENTATION and dmOrientation, which it reads from the printer's page layout (landscape or portrait) on every call. That way it reflects changes made after SetPrinter. The rest of the struct is not filled in by GetDevMode, so it probably needs initialising in the constructor. The ResetDC side needs a look to confirm that it honours only DM_ORIENTATION. A test should check three things: a shared printer set to landscape comes back as DMORIENT_LANDSCAPE, SetPrinter(nullptr) keeps the old printer, and the dialog and the setup see the same QPrinter object.